The render tool can apply presets and --set values, but it cannot take settings from the input audio itself. Users want to pass --learn (or --learn-optional, where too little material is not an error) so the processor is set from what the file says. It should behave the same for a single file and for every file of a batch, and a mistake in the flags should be reported before any analysis runs.

Today applySettings takes only the options, the processor, our own processor pointer (null for a plug-in binary) and an error string. It applies --preset and --preset-file, resolves every --set, then applies them. It has no notion of which file is being rendered, so it cannot learn from the input. I'll pass the input file in, along with an outcome struct that carries the learn result, the line to print, and a flag telling whether a failure came from the file rather than the command. With that flag, main can choose exit 1 instead of 2. The learning runs after the presets and after every --set is resolved, but before any --set is applied. That way a typo costs nothing, and --set still wins over what was learned. It only runs when ours is non-null, and the outcome is reset on entry.

The batch and test configure callbacks need the item's input and a separate note string for the learn message. In single mode, main has to resolve the input path before calling applySettings and skip learning for a batch. A test should confirm that batch renders still match single renders byte for byte.